Short options cannot be combined the way command-line users expect. Today "-q -c" works, but "-qc" is rejected as an unknown option "-qc", and "-oFILE" is rejected too; a short option with a value works only as "-o FILE". Anyone used to getopt-style tools runs into this at once. Bundled short flags should be accepted ("-qc" meaning -q -c), and a short option that takes a value should take the rest of its word or the next word ("-oFILE", "-qo FILE"). The existing checks should still apply to each option: unknown names, repeats, missing values, and "--help" given as a value.

Every option word now goes through TakeOption. It looks for '=' only when the word starts with "--". For any other word, the whole word becomes the option name it looks up. So "-q" is found, but "-qc" is looked up as a single option, fails, and the user gets "unknown option -qc". "-oFILE" fails the same way. This is the cause: the parser does not split a short word into its letters, so the only short form it accepts is a lone letter followed by a separate value word.

Short and long words follow different rules, so I am splitting the work in two. TakeLongOption handles "--name", "--name=value" and "--name value". TakeShortOptions walks the letters of a word that starts with a single dash. ParseArguments picks between them by checking whether word[1] is '-'. That check reads the second character, so I need to confirm that the earlier branches already send a bare "-" and other one-character words to the positional list. They probably do, but it needs a look.

Both paths need the same bookkeeping, so I am moving it into two helpers instead of copying it. Record rejects a non-repeatable option given twice with "is given more than once", then stores the option either as a flag or as one more value. NextValue takes the following word as the value. It reports "needs a value" when there is no next word, and keeps the old guard that treats "--help" or "-h" in the value position as a forgotten value. The old function also had an awkward flag path: it set "takes no value" as the error but inserted the flag anyway. Now the long path rejects "=" on a flag before recording anything. That message names the option as the user typed it, not the canonical name.

For bundles I follow getopt. In "-qc", each letter that takes no value is recorded in turn, and the walk continues. At the first letter that takes a value, the rest of the word is its value, so "-oFILE" gives FILE. If nothing follows that letter in the word, as in "-qo FILE", the next word is the value and the walk ends. A few edge cases follow from this. "-qq" trips the repeat check unless -q is repeatable. An unknown letter inside a bundle is reported as "unknown option -x" for that letter alone. "-o" at the end of the words still reports that it needs a value. "-o=x" takes "=x" as the value, which is also what getopt does. An inline value is never checked against "--help", because only a value taken from the next word goes through that guard.

The header comment that describes the accepted word forms should now mention bundling and "-oFILE". Nothing else in the callers should need to change, because the results still land in the same flags and values maps of Arguments. The check that quiet and verbose are not both set still runs after parsing, so "-qv" should be rejected just as "-q -v" is, assuming those are the letters.

Tests should cover these cases:
- "-qc" sets both flags.
- "-oFILE", "-o FILE" and "-qo FILE" all store FILE and consume the right number of words, with the following positional argument still read as positional.
- "-qx" reports -x as unknown.
- "-qq" reports a repeat.
- "-o" alone reports a missing value, and "-o --help" is refused.
- "--flag=1" reports that it takes no value.
- The long forms behave as before.